Writing a zero cell can pass a null pointer to memcpy. This happens because a zero keeps no digit characters, and its empty kept view may hold no pointer. The call copies nothing, but it is still undefined behaviour and can trip sanitizer builds. Writing zeros, including "-0", should be well defined.

WriteDigitsKept writes an optional minus sign and an optional leading "0", then copies StgKept into the output buffer with memcpy. It returns the pointer advanced by the kept size. For a zero, StgKept is empty. An empty view may have a null data(), and memcpy requires valid pointers even when the count is zero. So the call is undefined behaviour, which a sanitized build would probably report while writing zero cells such as "-0" or "-0.0".

The smallest fix is to skip the copy when StgKept is empty. The return value already adds size(), which is zero in that case, so the pointer arithmetic stays correct without another branch. I could instead make the parser always give the view a non-null pointer, but that puts a hidden rule on another piece of code. A guard at the call is local and plain. A test should write zero tokens, including "-0" and "-0.0", and check that the text is "-0", ideally under sanitizers.